Two test files each define their own identical fixed-seed random generator for running many deals. The copies can drift apart, and new tests would have to copy it a third time. One shared fixed-seed source should be available to all tests alongside the other test random helpers.

This test file defines a private SeededRandom in its anonymous namespace. It wraps std::mt19937 with a uniform float distribution on [0, 1), and reseed() does nothing. The deal-validity test file carries a byte-for-byte copy of the same class. The shared test helper header already holds ScriptedRandom, and tests use it through testing::ScriptedRandom. A seeded real generator belongs there too. I move the class into that header under the testing namespace and add <random> to its includes. In each test file I drop the local class and pull the shared one in with a using-declaration.

Behaviour must stay exactly the same. The engine, the distribution bounds and the no-op reseed are copied as they are, so each seed in kSeeds still produces the same sequence. No new test is needed; the existing seeded runs over kEventsPerSeed events each act as the check. Since this file uses std::mt19937 only through the class, its own <random> include is probably no longer needed, but I leave that for a later look. The other test file's include of <random> goes.